The fault-injection tests do not build on Windows. They include POSIX headers such as grp.h, pwd.h, sys/resource.h, sys/wait.h and unistd.h, and they simulate a full disk by forking a child under a file-size limit. We want the same test file to compile and run in the Windows (mingw/wine) build as well. Tests that cannot work there should be reported as skipped with a clear reason, not quietly left out. The full-disk checks (backup and write lose nothing, an image that cannot be placed still leaves the drawing converted) should still run wherever a full disk can be produced.

At the moment the file includes POSIX-only headers without any guard. For the full-disk cases it has a local helper, WithFileSizeLimit. That helper forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit in the child, runs the body and returns the child's exit code, or 200 if the child did not exit normally. FullDiskDuringBackupOrWriteLosesNothing uses it with 8 * 1024, and so does the third case of AnImageThatCannotBePlacedLeavesTheDrawingConverted, whose case struct stores the limit as rlim_t. None of this exists on Windows, so the file cannot compile there.

Other test files need the same full-disk simulation. The JwwWriter full-disk test had its own fork/setrlimit block, and it is moving to a shared support header, full_disk.h. That header provides testing::FullDiskPlace. It has unavailable() (empty when a full disk can be simulated, otherwise the reason), folder() (where the temporary directory must be created), and Run(limit, body), which returns the body's int result. I'll use that here as well and not keep a private helper. With it, the platform-specific mechanism lives in one place. On Windows it is probably a small volume or quota rather than an rlimit, which is why the test has to put its TempDir inside place.folder(). When the place is unavailable, the test calls GTEST_SKIP with the reason, so nothing fails on a machine that cannot provide it.

In the image test, the FullDiskPlace has to exist before the loop, and every case's TempDir moves into place.folder(), including the two cases that block a destination with a folder and never call Run. Only the third case uses Run. Keeping all cases in the same place is simpler, and it is harmless. The cost is that if the place is unavailable, the whole test skips, including the two cases that block a destination with a folder and need no full disk. I accept that. The limit field becomes std::uintmax_t so that rlim_t is no longer needed. The zero sentinel keeps meaning "no limit".

The read-only destination folder test is different. It works by dropping write permission and, when run as root, switching to the "nobody" user in a forked child, using getpwnam/setgid/setuid and waitpid. A Windows folder cannot be made read-only through its attributes, and wine does not enforce access lists, so no equivalent is worth building. Under _WIN32 I'll define a test with the same name, ReadOnlyDestinationFolderFailsTheRestOfTheRun, that only calls GTEST_SKIP with that explanation, and wrap the existing test and its helpers in #else. Keeping the name the same means test listings match across platforms and the skip is visible, which is the same pattern the file-query tests use for links. The remaining POSIX includes go inside #ifndef _WIN32. sys/resource.h can go entirely once nothing here uses rlimits. sys/wait.h and unistd.h stay for the nobody-user helper.

The Code helper and the full-disk test bodies otherwise stay as they are. That includes the 8 KiB limit, the "older backup" setup, and decoding the exit code. The expectations stay too: the backup and destination survive, and the drawing is converted even though the image failed.

For verification, on Linux the full-disk tests must behave exactly as before, which shows that Run keeps the exit-code contract of the old helper. On Windows the file must compile, the read-only test must report a skip, and the full-disk tests must either run against the provided place or skip with the unavailable() message, never fail for lack of support.